Guidance goes wrong when a real receiver feeds it. Fixes come about once a second, carry noise and sometimes stop for a while, for example in a tunnel. On a route that doubles back in a hairpin, the tracker can jump onto the other leg. Noise alone can also make it decide the car is driving against the route. Guidance should keep following the car on the right leg and should call it backward only when the receiver's course agrees. Spoken distances should stay believable.

Today `onPathTest` measures only the car's distance to `m_position`. `onPosition` looks ahead `speedMs * 10` metres, truncated at 0xFFFF and falling back to the path's end. It then searches for the nearest route point up to there, using the car's cell on the current level. With a fix only once a second, each new fix can move the tracked point a long way, and a wider search lets it land on a later leg of a hairpin. Backward judgement rests on angles and speed (`BackwardAngle`, `BackwardMinSpeedMs`), so a noisy fix can look like reversing.

I plan to split the distance test into `onPathAt`, which checks any candidate position against `m_maxDistFromPath0`/`1`. `onPathTest` will keep the old test by calling it with `m_position`. I will also factor the nearest-point search into `nearestAhead`, so it can run to different bounds. A candidate gets limited: it may move only about `FixJumpMetres` further than the car drove since the last step that followed it, tracked in `m_lastStepMs`. A point where the route has turned past `OtherLegDegrees` counts as another leg. `setCourse` gives the receiver's course, which must confirm driving against the route. When the course is unknown, as on the demo drive, the old judgement probably stays. The tests should drive Monaco with noise, gaps, a hairpin and a detour, and check the leg followed and the spoken metres.